The handlers for setSpecialAnimSlot and clearSpecialAnimSlot each repeat the same operand handling. Both read an animation value and a slot word, log them, skip the rest of the opcode, reject a slot above the alternatives limit with the alt-slot script error, and resolve the background animation. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. I want this shared logic in one place. Behaviour stays exactly as it is, including the debug output, which still names the opcode being run.

Right now opSetSpecialAnimSlot and opClearSpecialAnimSlot each call scriptReadValue for the animation and scriptReadWord for the slot. They print a debugC line with anim - 0x1000 and the slot, then call scriptSkipOpcodeRemainder(_currentOpcode). If slot is above BackgroundAnimationBlob::kAlternatives, they set kErrorAltSlot and return kContinue. Otherwise they call checkBackgroundAnimation. After that the two differ. Set rejects a nonzero slot whose alternative is empty. Clear returns early on a null target or on slot 0, then clears alternatives[slot - 1].

I'll add a private helper that takes the opcode name for the log and returns the slot through a reference. It returns the resolved BackgroundAnimationBlob pointer, or null when the slot check fails or checkBackgroundAnimation returns null. Both callers already return kContinue on a null target, so the two failure cases can share the null return. The slot-range error sets kErrorAltSlot before returning null, and checkBackgroundAnimation sets its own error 0x08, so the two stay distinguishable. A bool return with an out-pointer would also work. But the pointer is what both callers need next, so returning it directly is simpler. This matches the music-slot helper I'm adding for playMusicSlot and stopMusicSlot, which returns a bool because it has no object to resolve. The header needs the new private declaration.

Edge cases stay unchanged. The comparison remains strictly greater than kAlternatives, so slot equal to kAlternatives passes. Slot 0 still reaches each caller's own handling. The opcode remainder is skipped before validation on every path. A test should cover three things for both opcodes: an out-of-range slot gives the alt-slot error with nothing changed, an unknown animation gives the 0x08 error, and a valid call sets or clears the alternative as before.